The EMF player and the SVG writer each parse poly records (polyline, polygon, polypolygon and their 16-bit forms) and bitmap records (BitBlt, StretchDIBits) with their own copies of the same code. That code covers offsets, size checks, figure-count sums, DIB decoding, bottom-up row handling and source-rectangle cropping. The copies have already drifted slightly, and any fix to a bounds check must be made twice. Both outputs should accept and reject exactly the same records, and read points and bitmap blocks identically, from a single shared implementation.

Today `Player::playPolys` works out from the record type whether points are 16-bit (4 bytes each) or 32-bit (8 bytes), and whether the record is a polypolygon. For a polypolygon it reads the figure count at offset 24 and then the point total. Before allocating anything it checks that the counts and points fit in the record. It sums the figure counts in 64 bits, gives up if the sum differs from the total, and clamps each count to `INT32_MAX`. It then maps every point. `SvgWriter::writePolys` repeats almost all of this, reading the counts a second time when it writes the path. The bitmap functions duplicate each other in the same way. Both check `offBits >= offBmi` and that the gap is at least `cbBmi`, decode the DIB with `bitsOffset = offBits - offBmi`, and read the header size and height to spot a top-down DIB. They turn `src.top` of a bottom-up image, which counts from its bottom, into a row counted from the top of the decoded image, reject a rectangle that leaves the image, and either move the whole image or copy rows out of it.

Fixing a check twice is the real problem, so I am putting the parsing next to the other EMF record helpers. Poly records get a small reader class that validates once in `read()` and then answers `figures()`, `figureSize(k)`, `pointCount()`, `point(i)`, `isPolyline()` and `isMulti()`. Bitmaps get one function that returns the cropped 32-bit block. I considered a helper that fills vectors of points and counts, but the SVG writer does not need a vector. It streams points straight into text, so lazy accessors over the record bytes suit both callers. For a single-figure record, `figures()` should be 1 and `figureSize(0)` the total, so the player's count loop needs no special case. The class keeps a pointer to the `ByteReader`, which is only sound because both callers use it inside the same function.

In the player, `Polyline` now takes `m_points.size()`, which equals the total the old code passed. The counts still get the `INT32_MAX` clamp. In `playBitmap` I map and check the destination before decoding. Behaviour is the same, but a degenerate or oversized destination no longer costs a decode. The shared function fills the `Surface` that `block` points to. It should keep the old fast path that moves the decoded image into the block when the crop covers the whole image, so a full-size blit is not copied.

For edge cases, the sum check in `read()` must stay 64-bit so that many large figure counts cannot wrap to match the total. Because the sum equals the total, the SVG writer's running 32-bit index over figures cannot overflow. A polypolygon with an empty figure still has to be accepted and skipped. The SVG writer handles that with its `if (count)` guard before `Z`. The SVG writer's own early-outs, a zero point count and a null pen (plus a null brush for fills), stay in the writer because they concern output and not parsing.

The shared header now needs the forward declaration of `Surface` and the Windows-style `POINT` and `RECT` types, hence the two extra includes. The definitions of the new class and function go in the matching source file. The SVG `writeBitmap` also loses its copy of the decode and crop. I need to confirm that it still rejects an empty destination itself, since that check used to sit in the removed guard.

Tests should run the same records through both outputs. The cases to cover are a record cut short in its counts or in its points, figure counts that do not sum to the total, 16-bit and 32-bit forms with identical coordinates, and a polypolygon with an empty figure. For bitmaps they should cover a bottom-up and a top-down DIB cropped at a non-zero top, a crop of the whole image, and source rectangles that run past an edge or have zero width.